Paste-back lives only inside the panel's controller. It checks the paste permission, hides the panel, gives up the keyboard focus, waits briefly and then activates the target and pastes. The library window is getting cards that also paste back, and it should behave exactly the same way. That sequence, its timing and its permission fallback should be one shared piece that both windows use, not a copy in each.

Today finishPaste in PanelController does all the steps itself. If pastePermissionHeld() is false it logs and only hides. Otherwise it hides, calls resignKeyWindow(), cancels pasteWork_ and schedules a WorkItem on context_.scheduler after kPasteActivateDelaySeconds (0.2). That work calls pasteSender->activateAndPaste and sends the outcome back through a QPointer guard. The library model is gaining actions for copy and paste-back, and duplicating this there would let the delay and the permission check drift apart. So I'll pull it into a PasteBack object built from the scheduler, the paste permission and the paste sender. It owns the pending work and the delay constant, and its deliver(target, …) takes three hooks: hide before pasting, what to do when the permission is gone, and the outcome.

The panel keeps its own kPasteActivateDelaySeconds, now defined from PasteBack::kActivateDelaySeconds so it can't diverge. pasteBack_ replaces pasteWork_ and is built in the constructor from the same context members. Edge cases: a second pick must cancel the pending activation, and the outcome must not reach a destroyed controller, so the outcome hook captures a QPointer. Tests should pin these down. Without permission, only the permission-gone hook runs and nothing is scheduled. With permission, the hide hook runs first and activation fires after the delay. A repeated deliver leaves only the latest activation pending.